The relay has two almost identical helpers for setting up a socket. Both turn on TCP_NODELAY, and they differ only in whether the socket ends up non-blocking or blocking, so any future change to that setup has to be made twice. In the spooling path, the temporary spool file opened for a message body has to be closed by hand on every early return, and it is easy to miss one. I want a single setup routine for sockets, and the spool file closed on every way out of the function, with no change in what clients or the upstream see.

Right now each relay mode prepares its sockets through one of two helpers. `NoDelayNonBlocking` sets TCP_NODELAY and ORs O_NONBLOCK into the flags. `NoDelayBlocking` sets the same option and clears O_NONBLOCK. The copying relays (`ServeOnThread`, the epoll loop in `RunLoop`) and `ConnectUpstream` call the first. `ServeSpooling` calls the second on both ends, because it reads a message with plain blocking reads and has no use for poll. Apart from that one bit, the bodies are copies of each other.

I'll fold them into one `NoDelay(int fd, bool nonBlocking)`. It reads the flags once and then sets or clears O_NONBLOCK depending on the argument. I considered keeping two thin wrappers over a shared core, but the call sites are few and a literal `true` or `false` next to the call is clear enough, especially with a comment above the function saying which relays need which mode and why. Each caller keeps the mode it has now: `ConnectUpstream`, `ServeOnThread` and `RunLoop` pass true, and `ServeSpooling` passes false for both client and server. That means the upstream socket, which `ConnectUpstream` leaves non-blocking, is still switched back to blocking in the spooling path.

The second problem is in `StoreAndForward`. It opens an O_TMPFILE spool under TMPDIR (or /tmp) and then has several exits: the client stream ending without a marker, DATA failing to send, the upstream closing before a full reply line, a non-354 reply, and the normal sendfile finish. Each one currently calls `close(file)` itself before returning. That is fragile. Any new return added in the read loop, or in the part of the function I'm not changing, could leave the descriptor open for the life of the process. That part still needs a look to confirm it has no early return of its own. I'll add a small scope guard, a `Descriptor` struct whose destructor closes a non-negative fd, and hold the spool in a const instance. The existing `file` local stays as an alias so the reads, writes and sendfile calls don't change. With the guard in place, the explicit closes go away and the failure branches become one-line returns.

On edge cases: when open fails, the guard holds -1, the destructor skips it, and the `file < 0` check still returns false just as before. For a non-354 reply, the reply is now forwarded to the client before the spool is closed instead of after. Nothing there depends on the order, so the bytes sent are the same. On the success path, `offset == stored` is evaluated before the destructor runs, so the returned value is unchanged. The guard is declared after the `pending->size() > kBuffer` check and after the go-ahead is sent, so those early returns were never holding a file and still aren't.

I'm keeping the guard local to this file and not reaching for a general RAII wrapper. Only this one function has the multi-exit problem, and the server and client sockets are already closed explicitly by their owners. A wider ownership change would touch the thread and epoll paths for no gain here.

Tests should check that behaviour is unchanged. A message relayed in spooling mode should arrive intact, including an empty body, where the DATA line's CRLF starts the end marker. An upstream that answers DATA with something other than 354 should have that reply passed back verbatim. Repeated aborted transfers should not grow the process's open descriptor count. The copying relays should still see their sockets non-blocking after setup, and the spooling relay should see both of its sockets blocking.